Finding a match reads the whole list of waiting offers in one go. When that list grows long, for example because it fills with offers that can no longer be claimed, a single search pulls down everything at once. That is slow and heavy for the server, and a usable offer may sit far down the list. A search should read the offers a page at a time. It should read on while it has found nothing it can claim. After a bounded time it should give up and open a room of its own. The administrator's command that removes rooms should likewise work through the list a page at a time.

Today `searchRoom` calls `ReadOnce` on the waiting path and gets every offer back. `RoomSearchCompletion` runs `ScanOffers` with a cap of `kMaxClaimsPerSearch` and loads the result into `m_offers`. `ClaimNextOffer` then pops from that deque until it is empty, and after that it creates a room. Nothing limits the size of the read. The cap on claims only limits how many open offers are kept, not how much is fetched. A list full of unusable offers therefore costs a full read on every search, and each search logs once.

I'll replace the bare deque with a small walk state that travels with the search: the current page's untried offers, the key the next page starts after (empty for the first, nothing at the end), the claims made so far, the unusable count, and the start time. `ReadOffers` fetches one page and passes the continuation to `RoomSearchCompletion`. The scan cap then becomes the claims still left. `ClaimNextOffer` reads on when this page has nothing to try, more pages remain, claims are under the cap, and less than `kMaxOfferReadSeconds` has passed. Otherwise it logs the unusable count gathered so far, and it either claims the next offer or, if none is left, notes when time ran out and creates a room. Counting claims across pages keeps the overall limit of four. `leaveRoom` must reset the walk, and the search id still guards late pages. The room removal command gets a bounded page walk too, capped at `kMaxRoomPages`.

A test should spread unusable offers over several pages with one claimable offer late in the list, and check that it gets claimed. It should also check that total claims never exceed the cap, that a room opens once the time bound passes, and that a stale page after leaving is ignored.